A reconnect for one account that is still on the wire when the user signs out and signs in to another account can, on finishing, end the new account's session. The stale reconnect should neither sign the old account back in nor disturb whoever is signed in now.

Today startReconnect captures the account generation, calls login(), and reconnectFinished checks whether the generation changed. If it did and the result was 0, it calls dropOnline(), stops the worker and clears info_.sessionID. Meanwhile startTryToConnect installs the reply into info_ and sets kSessionOnline with no account check. So a late reply for the old account can overwrite the new account's info, and the cleanup then tears down a session that belongs to the later sign-in. The cleanup cannot tell whose session is online. I'd rather not make that cleanup smarter.

Instead the sign-in carries the account it began for. loginFor passes it to startTryToConnectFor, which tests accountGeneration_ under mutex_ right before taking the reply. If the generation has changed, it returns kWebErrorNoReply and takes nothing. sessionStatus_ moves inside that same lock, so a sign-out either comes first and fails this sign-in, or comes after and resets the status itself. Then reconnectFinished only logs on a mismatch. login() and startTryToConnect() keep their signatures by passing the current account.

A test should hold the old reconnect's reply and sign out. It should then sign in as another number and release the old reply. The checks are that the state stays online with sessionID "S-NEW" and the new phone number.